The port list's automatic reopen after an unplug is unreliable. If the adapter is pulled and put back quickly, within the engine's settling time, the list never sees the port go. The engine's reopen fails and nothing reopens the port. Matching is also too trusting. A different adapter that takes the lost port's name is opened as if it were the same one. Adapters without serial numbers share one by-id link and are confused with each other. A pseudo-terminal whose device changed under the same name counts as unchanged. Only the adapter that was actually lost should come back, and only once.

Today refresh() decides everything from whether the selected entry's name is still in the fresh discovery. If the name is there, it clears vanishedWhileOpen_. If the name is gone and the port is open, it marks the vanish. If the name is gone and the port is closed, it calls portLost(current) before show(). wantedEntry() then looks for the wanted name first and falls back to the stored identity. So the decision depends on the list catching the moment of absence. It also assumes that a name, or any matching identity, means the same adapter.

That assumption is the root cause. A plug pulled and reinserted between two refreshes never looks absent to the list. The engine still times out, fails its reopen and closes the port, and the list then has nothing to wait for. The engine, though, knows it lost the port: it keeps lostPort() and a portLosses() counter, plus openedPort(), the entry as it was when it opened. I want the list to act on state rather than on the edge it happened to observe. If the counter moved past lossesSeen_ and the port is not open, the loss is taken up, using the engine's lost entry as it was at opening. I also move the portLost call after show(), so the wanted port is set against the list as it now stands. Choosing a port by hand syncs lossesSeen_, so an older loss cannot start a reopen afterwards.

For "still there" I use a helper, stillThere. It needs the same name and, where both sides have one, the same device. That catches a pseudo-terminal name that was reused for another device. While the port is open, I compare against the engine's opened entry rather than the list's latest entry, because the list's entry may already reflect the replacement. I also clear transferWhenVanished_ when the port turns out to be still present, so a stale flag cannot mark a later loss as a cut-off transfer.

Matching in wantedEntry() becomes strict in both directions. A lost port with an identity is found by that identity alone, because another adapter can take its name. A lost port without one is found only by name, and only as a port that itself has no usable identity. The exception is the stored port at start-up, where only a name is known. It gets an anyIdentity flag so that any entry with that name still matches, as before.

Identities are not always trustworthy. Adapters without a serial number share a by-id link. I keep a set of identities to disqualify. An identity goes in when two present ports carry it at once. It also goes in when it moves from one still-present port to another, or when a port that stayed gains a new one. hasIdentity() treats those as no identity. portLost then stores an empty identity, and the port falls back to name-only matching. The set only grows, which I accept as the safe direction.

Tests should pin several cases. A pull and replug within the settling time must reopen the port whether the failing engine reopen comes before or after the return, and only once per loss. Another adapter appearing under the lost name must not be opened when the lost one had an identity. Two identity-less adapters sharing a link must not be swapped. A pty whose device changed must count as gone. The stored port at start-up must still be found by name. A manual choice must stop any pending reopen.